The row encoder's date path keeps its own private copy of the logic that formats a 4-byte integer date as "YYYY-MM-DD". The shared date writer used elsewhere does the same job with two-digit lookups instead. The two can drift apart, and the shared writer misses the cheaper four-character lookup. I want one date formatter that the encoder and everyone else call. It should keep the encoder's speed and its years 0–9999 limit.

Right now the encoder's `date:` label calls a local `writeDateText`. It reads the 4 bytes big-endian as a signed value and adds 19000000. Anything outside 0..99999999 gets npos. Otherwise it writes the year from one `kFourDigits` entry and the month and day from a second entry. That table is a constexpr array local to this file. `writeIntegerDate`, in another file, does the same range check but builds the text from four `kDigitPairs` lookups. So the two hold the same formatting rule in two places, and the shared one does the extra work.

My plan is to move `kFourDigits` into the digits header next to `kDigitPairs` and mark it hidden visibility so the hot writers reach it without a GOT look-up. Then `writeIntegerDate` uses the four-digit lookup, and the local helper goes away. The encoder then calls `writeIntegerDate(out + 9, std::span(p, 4))`. I prefer this to keeping both paths and just speeding up the shared one, because two copies can drift. The cost of going through a span is small. The shared function checks `aby.size() < 4`, which always passes here, and it is probably inlined. The header also needs `<array>`.

The edge cases are the bounds. v = 0 must give "0000-00-00", v = 99999999 must give "9999-99-99", and anything outside must give npos so the encoder still falls back to `checked`. Negative raw values that land in range after the offset also count. Tests should pin those bounds, a few ordinary dates, and that the encoder output for dates stays byte-identical.